The round-trip test for the display settings, the one that saves every display and loads it back, is not laid out the way the project's formatter lays it out. Running the formatter over the file changes it, so a format check probably fails and any later edit picks up unrelated whitespace noise. The test should already be in the formatter's layout, and its behaviour must stay exactly the same.

The test builds a `Displays` value named `changed` with designated initializers. Its continuation lines sit two columns to the right of the opening brace of `changed{`. The `linien` initializer packs its five fields onto two wrapped lines. The long `ASSERT_TRUE` condition breaks after the `linien` load rather than filling each line up to the column limit. This is probably just hand-wrapped code that never went through the formatter. The layout I expect it to produce aligns the continuations under `.vektorpfeile`, puts each `linien` field on its own line, and packs the chained `&&` terms as full as the limit allows.

I am changing whitespace only. Every value stays as it is: 13 and 0xFF0000 for `vektorpfeile`, 7, -5, 0.3f, 1e-7f and 0x008000 for `linien`, and 40 with 0x00FFFF for `energiekreise`. The order of the `ReadLine` and `LoadFromFile` calls inside the assertion also stays the same, because the short-circuit order is what pairs each keyword line with its reader. No new test is needed. The existing test must still compile and pass, and running the formatter again should leave the file untouched.